The showcase scene's mirror does a poor job of showing reflection. Its base colour is a light grey-blue, so the surface's own colour swamps whatever it reflects. Its surface also never states a reflection mode, so how a reader treats the reflection is left to defaults. The mirror should be dark and should state its reflection mode, so that the reflected scene is what a viewer sees. The hidden box behind the occluder also needs to sit slightly nearer. Its visibility probe must follow it so the "not visible" check still tests the same thing.

Right now each `Look` carries a colour, a transparency and a reflection, and `surfaceOf` turns it into an `Lwo2Surface`. It pushes a "TRAN" value only when transparency is above zero and a "REFL" value only when reflection is above zero. Nothing about the reflection's mode is ever written. The mirror is built from a `Look` with colour {0.7, 0.75, 0.8}, transparency 0 and reflection 1, and no reflection image. A bright, fully reflective plane with no explicit mode leaves the result to whatever the reading side assumes. The light base colour also competes visually with the reflected pole, which is the thing the scene is meant to show off.

I'll add an integer `reflectionMode` to `Look`, defaulting to -1 to mean "don't write one". `surfaceOf` copies it onto the surface as-is. The default keeps every other look in the file unchanged, and only the mirror opts in, with mode 0. Copying -1 through and letting the writer skip it seems better than adding a branch in `surfaceOf`. That keeps one sentinel meaning in one place. It does mean `Lwo2Surface` needs a `reflectionMode` member that defaults the same way. The writer also has to emit the mode only when it is non-negative, and the reader has to accept it; that code still needs a look. I'll also darken the mirror to {0.08, 0.08, 0.1} so that what it reflects dominates its own colour. I'll extend its comment to say so.

Separately, I'm moving the "Hidden" placement from z 12 to z 11, still at x 4. The showcase probe "the box behind the occluder" sits at z 11.6, 0.4 short of the box's old z. It expects false and has to follow the box: moving it to 10.6 keeps that same 0.4 offset. Probably the nearer position keeps the box squarely behind the occluder from the camera. Without the probe moving with it, the probe would end up sampling a different spot.

A test should pin down a few things. A surface with the default mode writes no mode, so existing objects' bytes are unchanged. The mirror surface carries mode 0 through a write-and-read round trip. The showcase probes still give their expected results: the pole above the mirror is seen, and the hidden box is not.